The C++ sources are not laid out to the project's formatting settings. Some lines are wrapped early, others run long, and short switch cases are split across lines. Every file should match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this file, `QtUserInterface::message_box` has its signature broken across two lines even though it fits within the wider column limit. The `QInputDialog::getText` call in `input_box` is wrapped by hand, so the wrapping does not match what the formatter would produce. The same drift appears in other files. Some calls are split early. Some long `if` bodies overflow. Trailing comments are aligned differently. Short `case` labels sit over several lines. The likely cause is that formatting was done by hand or with older settings. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because hand edits would drift again.

Nothing semantic changes. Signatures, `override` declarations and call arguments stay identical, and only whitespace and line breaks move. I still need to check that the header declarations of `message_box` in the interface and in `QtUserInterface` are reformatted together. The proof will be that the build and the existing tests pass unchanged, and that a formatter check reports no differences afterward.